There is no check today that exporting a model, importing that export back to a JSON document, and exporting the document again gives the same records. Without it, the import path can quietly lose skins, animations, lights, cameras or materials. I want this round trip pinned down for models that use those features. Ids may be renumbered, and numbers only need to match within float precision.

The existing model-export tests drive the command-line tool through runZeq in a ScratchDir. One of them checks that embedded textures are written next to the output. Nothing checks that import inverts export, so a field the importer drops would go unnoticed. The most direct check uses the tool's own commands. I run export with --normals --animation on a source model, import the resulting file to JSON, export that JSON again with the same flags, and then run diff on the two exported files with --tolerance 1e-4. Comparing the bytes of the two files would fail on renumbered ids and tiny float drift, and the diff command is there to absorb both.

The model list has to cover the risky features: a glTF skin, an animated FBX, Collada lights and cameras, and an OBJ with several materials. Each model runs under SCOPED_TRACE, and a model is skipped if it is missing from kCorpus, so a partial corpus does not break the suite. Each step asserts exit status 0 and reports the step and stderr when it fails. A diff failure prints the captured stdout. I still need to confirm that import accepts every record kind export writes. The test may expose gaps there that need fixing elsewhere.